The number of configuration word labels, seven, is written out as a bare literal all over the buffer image code and again in the code that fills it: the constructor, the label getter and setter, the enabled check, the blanking routine, the 16-bit checksum, the fuse-row mapping and the HEX loader. Nothing ties these copies together, so a mistake in one of them goes unnoticed. The read path also builds the ID caption itself, byte by byte. Keeping that formatting inside the image would keep chip reads consistent with everywhere else.

Today BufferImage keeps lab_fuse_ as an array of eight QStrings, using indices 1 to 7. The bound 7 appears as a literal in the constructor's captions, in lab_fuse, set_lab_fuse, fuse_enabled, clrwindows, and in the Core16 branch of calc_checksum, which adds two bytes from every fuse caption. Outside this class, fuse_words_of_rows and the Core12/Core14 HEX loading paths each loop up to 7 on their own. Nothing breaks as things stand. The trouble is that the array size and nine bounds only agree by convention.

I'll add a public static constexpr kConfigWords = 7 to BufferImage, size the array as kConfigWords + 1, and use the constant for every bound. Keeping it public lets the other callers use BufferImage::kConfigWords instead of their own 7. I'll use a named constant instead of lab_fuse_.size() - 1 because the outside loops need the number too, and the array index starts at 1, so size-based arithmetic would hide that offset. The value stays 7, so behaviour doesn't change: blank captions, the checksum pieces and the index checks come out exactly as before. The 1-based ranges keep their current form. In set_lab_fuse and lab_fuse, index 0 is still rejected, and kEmpty is still returned out of range.

The second part concerns the ID caption. ReadVerify::read_chip currently loops from 1 to format.id_label_digits() / 2, calling block->id_byte(n) and int_to_hex, then passes "0x" plus the result to set_lab_id1. I'll add set_id_bytes(std::span<const uint8_t>) to BufferImage so the image owns that formatting, just as set_config_word owns "0x" plus four digits. It takes its digit count from format_or(CoreFormat::Core14).id_label_digits(), so the core format keeps deciding how many bytes are shown. It clamps with std::min against the span size, so a short span cannot be read past its end. The caller then passes block->id directly and can drop its hex_text include. One thing to check: block->id_byte(n) was 1-based, while the span starts at the first byte. I need to confirm that block->id holds the ID bytes from the start in the same order id_byte returned them, or the caption will shift. The header also needs <span>.

For edge cases, an empty span or a chip with no ID digits gives a plain "0x". A span longer than the label width is truncated. The Core12/Core14 HEX paths still use id_text with set_lab_id1, and I'll leave them alone for now.

Tests should pin down four things. First, the captions after construction and after clrwindows for all seven words. Second, out-of-range lab_fuse(0) and lab_fuse(8) still return the empty string. Third, the Core16 checksum is unchanged. Fourth, set_id_bytes gives the same caption as the old read loop for 12-, 14- and 16-bit formats, and clamps when fewer bytes are supplied.